Every station file carries its own hand-written maker function that does nothing but construct its screen class from the six standard arguments. This copy-paste boilerplate is repeated across a dozen stations. I want one shared way to build these, so adding a station no longer needs a fresh copy.

Today ShipControl has a file-local makeShipControl in the anonymous namespace. It only forwards key, parent, width, height, x and y to std::make_unique<ShipControl>, and shipControlRegister hands it to stationRegisterMaker for kStationShipControl. The navigation, fire control, TMA, sonar, radio, periscope, SSP, stateroom, control room and entity viewer stations each repeat the same body with a different class. A function template next to the StationMaker alias in the station header, parameterised on the screen class, can cover all of them. Its instantiation still decays to the plain function pointer that StationMaker expects. Rejecting a lambda per file still leaves a copy in each file. A base-class static gives nothing that a template doesn't.

Here I delete makeShipControl and register makeStation<ShipControl> instead. ShipControl's constructor already takes exactly those six arguments, so the template fits. I also remove the now-unused public declarations of fireMakeStation and periscopeMakeStation from their headers, and I still need to check that nothing else calls them. A test should pin down that each slot's registered maker builds a screen of the right class with the key and geometry passed through.